On the entry tab, the Edit menu's Cut and Paste commands should act on the field currently open for in-place editing, such as Company, so users can move text with the menu as well as the keyboard. The word-by-word capitalisation must still apply when the edit is committed.

When a value such as kCompany is tapped, an in-place edit control opens over it, and typing goes there. The Edit menu commands kCmdCut and kCmdPaste probably do not reach that control today. They may be disabled, ignored, or handled by the list or the window behind it. I still need to check how the entry tab's command handler routes these commands. The simplest fix is to have the handler check whether an in-place control is open and, if so, send the matching cut, copy or paste message to it, leaving the current behaviour for when no control is open. I prefer this to special-casing each field, because every field uses the same in-place control, and the menu's enabled state should probably follow the same rule.

A test should select everything in the control, cut it and check that the control is empty, then paste twice and check the raw text is "HarbourHarbour". Then it should move to another field by tapping the kSubject label and confirm that the stored company is "Harbourharbour". Typed "harbour" is already shown as "Harbour" while editing, and the commit then capitalises word by word, so the joined text ends up with only its first letter capital. The test should also confirm that the saved record holds this value after pressing OK.